When SOURCE_DATE_EPOCH is a valid integer outside the datable span, such as -1 or a value past year 9999, the report tool says it "is not a whole number of seconds since 1970". That is misleading. Users should instead be told the value is out of range and that reports can only be dated from 1970 to 9999.

Today sourceDate() parses the variable with toLongLong and rejects it in one combined check. The check fires when parsing fails, when there is a leading '+', when seconds is negative, or when seconds is at or past year10000, which is 253402300800. Every case gets the same "not a whole number" message. A perfectly numeric -1 is therefore called malformed, which sends the user looking for the wrong fault. I'll split the condition. The format problems, a parse failure or a leading '+', keep the existing message. The range problems, seconds < 0 or seconds >= year10000, get their own message, and it names the allowed years. I'll keep the bounds as they are and only change the wording. Larger values like 99999999999999 still fit in qint64, so they land in the range branch.

The refusal test that expects the old text for "-1" needs updating. I also want rows that pin the exclusive upper bound at exactly 253402300800, plus a far larger value. The exit code should stay 2 for both kinds of refusal.